Every save writes all settings again, and today any setting it touches is rewritten in the store's own spelling even when the file already holds that value. So a file edited by hand or by another program gets churned on each save: blanks, upper-case hex digits, continued hex lines, CR endings, and text stored as expandable hex all change. Worse, a value line that can't be read (a missing quote, a flipped byte) is silently replaced or dropped. Equal values should leave their lines byte-for-byte. The first save that replaces or removes an unreadable line should keep the whole file as a numbered copy and say so, once.

The store keeps each value line with its parsed `raw` text and a `verbatim` copy of the line(s) as read. `verbatim` is emptied once the line is changed. A write therefore probably clears `verbatim` and emits the value in the writer's canonical form, whatever it held before. Since the program writes every setting on each save, nearly every line in a hand-edited file gets reformatted. An unreadable line, one the reader rejects as `ReadString` does for "CopyString", is probably just overwritten or removed with no trace of what the user had typed.

For the first problem I want a write to compare values, not text. Comparing the new serialised text with `raw` would miss exactly the cases that matter: "0000000A" against "0000000a", "hex: 01, 02" against "hex:01,02", a continuation across "\\\r\n", and "hex(2):61,00,62,00,00,00" standing for the text "ab". So I'll decode the existing line and compare type, text, dword and bytes, which is what a `SameValue` helper does. If they are equal, `verbatim` stays and the line is written back untouched. The hex(2) case only passes if the parser gives that line the same type as a plain text value, so I'll check that. Each write must now find the current line for its name, and names compare without case. That makes a per-section hash index worth having, so a large file doesn't turn every write into a linear scan. Parse and every write that adds or moves a line must keep that index current.

For unreadable lines I considered copying the file aside at load time, but that would make copies for damage no save ever touches. The other section's `"X"="no end` must stay as it is, with no copy. Refusing to save would lose the user's real changes. So the copy belongs in the save that replaces or removes such a line. It should reuse the numbered scheme the undecodable-file case already uses: it takes the next free number (".2.bad" when ".1.bad" exists) and must not overwrite the earlier copy. It reports one notice naming the value and the copy. After that the line is gone, so later saves find nothing to keep. The copy must hold the file as it was just before that save. If an earlier save already rewrote "Other", the copy has to show that change, not the original text at load.

Edge cases: an earlier save that leaves the damaged line alone must produce no notice and no copy. A read of the damaged value fails silently. Remove counts like a replacement. Damage can be a bad quote, a bad digit, a bad hex byte or an unknown type word like "dwird".

The tests pin this down. One test covers the five spellings: it writes the same value to "A" and changes "B" so the save truly rewrites the file, then expects the file byte-for-byte except for B's digits. Another covers the four kinds of damage plus a removal, each run on a first save and after another save. It checks the single notice text, the copy's contents, that ".1.bad" is unchanged, that the bad line is gone while the other section's damaged line remains, and the file counts of 2 and then 3. The existing test for undecodable or unparsable files gets the same loop over a first save and a save after another, since a store that has already saved once must still move the file aside correctly.